The GTK backend sources reach their headers through paths relative to the including file, such as "../platform.h" or bare "loop.h". That breaks whenever a file or header moves, and it hides which module a header belongs to. Every include in the GTK shell code should name its header by a stable, project-rooted path that shows its module, so files can be reorganized without touching include chains.

Today the backend source includes its own header as "gtk_backend.h", sibling headers as bare names like "ipc_bridge.h" or "x11_hotkeys.h", and parent headers as "../platform.h" and "../task_pool.h". The other GTK sources do the same. The web extension code also uses "../ipc_protocol.h" and "../navigation_wire.h" to climb out of its subdirectory. These only resolve relative to the including file. They also blur the module layout. platform, task_pool, backend, assets, files, geometry and result belong with core, json belongs with text, and single_instance belongs with services. So I am switching every include to a path rooted at the source tree: "shell/core/...", "shell/gtk/...", "shell/gtk/webext/...", "shell/text/json.h" and "shell/services/single_instance.h".

I prefer this over only adding more -I directories, because bare names could then collide across modules. The rooted form also matches the shell::gtk namespace. Include order stays sorted by path, which moves json after the gtk headers in ipc_message. The build probably has to add the directory above shell to the include search path for the library and the web extension target. That needs a look, along with whether headers themselves use relative includes. These are pure path edits, so the test is a clean build of both targets, ideally from an out-of-tree build directory, with no behaviour change.